The report for an unknown command prints each of its letters. A letter below 32 is shown in hex, followed by "h". Today only a control character such as 0x01 is tested. The end-of-file case has no test. That case arises when a script stops partway through a command, as in a file holding only "W", so the letter after it is the end marker -1. I want this report pinned down: the marker should print as its whole value in hex, "FFFFFFFFh", not as a stray character or a truncated byte.

The current test builds the command letters with setletters from a C string, "\x01Q". That cannot express the end marker, which is an int32 value of -1 and not a character in a string. To reach that case, I write the four entries of g_errreport.CmdLetters directly as int32 values before calling errunknowncmd. This also matches what the reader holds when it runs out of input. I have not confirmed how errunknowncmd formats a negative letter today, so I still need to check it against the expected text. The rule I want is that every letter below 32, negative ones included, prints its full 32-bit value in hex. That gives "WFFFFFFFFh" followed by the blanks for the two trailing 32s, not "FFh".

I am turning the test into a small table with SCOPED_TRACE, holding the existing control-character case and the new end-of-file case. Each case writes s.txt fresh, using "W" with no newline for the cut-off case. Each case also uses its own ScratchDir for the captured stdout. In EXPECT_EXIT the stderr pattern becomes the prefix both cases share, "Syntax: Unexpected command or string : ". The exact line, including the " <line 1 : s.txt>" suffix and the blank lines, is checked against the captured stdout file.

The test should confirm four things. The control-character case still produces the same output as before. The -1 marker prints as FFFFFFFFh directly after the W. Letters equal to 32 still print as plain spaces. The exit code stays 2. I am renaming the test so its name states the rule, letters below 32 shown in hex, rather than naming only control characters.